Lowering "checks at once" in the monitor settings frees nothing today. Workers that are no longer needed stay alive and keep their probe sets and sockets open, even after the user drops back to one check at a time. A high setting can also ask for more parallel checks than the process's open-file limit can hold. Fewer checks at once should end the surplus workers. The number actually run should stay within what the descriptors allow, and the user should be told once when their request is reduced.

Right now runCycle takes usableChecksAtOnce of the setting whenever a pool exists and passes that straight to runConcurrentCycle. The pool only ever grows. An idle worker keeps its socket, pinger and service connection, so turning the setting from 4 down to 2 or 1 leaves every set open. Nothing compares the request with the descriptor headroom either; systemComponents now estimates that as mostChecksAtOnce from spareDescriptors and a per-check cost. At the start of each cycle I'll call ctx.pool->shrink. It gets the asked count, or 0 when one at a time is asked, because that path uses the thread's own probes. Then I clamp atOnce to between 1 and pool->most().

When the clamp bites, I set the status text and log an event. That has to happen once per reduction, not on every cycle, so the pool decides through cutToBeTold(asked). Those pool members, and the wiring of mostChecksAtOnce into the pool, still need to be written. The test should cycle 4, 2, 1 with a probe maker that counts live instances. It must show exactly atOnce sets alive afterwards, and none at 1.